Loading a standard table definition only works when the caller passes a whole table definition with its kind already set as text. The loader then parses that text itself. Callers that already have the kind as a number have to turn it back into text first. The loader should take the kind as a number and only fill the definition grids. Behaviour must stay the same, including the messages it reports.

Today `Load_Standard_Definition` takes an `AppState` and a `TableDefinition`. It gets the kind from `def.kind.trimmed().toInt()` and uses that to look up `Standard_Definition_File`. In `Save_Standard_Tables` this means the kind is written into `def.kind` with `QString::number(t.kind)`, and the loader then parses it back. The loader also depends on the whole table definition when it only fills the Fis, Pasif and DipNot grids. I will pass the kind as a separate int and narrow the definition parameter to just the grids.

The text parsing moves to the one caller that really starts from text, `Open_Table_Definition`. That function trims and converts `def.kind` itself. In this test, the `Standard` helper passes its int `kind` straight through. It still sets `def.kind`, since other checks probably read it. The missing-folder test now calls with 3 and then 1 directly. It should still show the two edge cases: kind 3 has no file, so the call returns false with no message, and kind 1 with a folder that does not exist returns false and logs exactly one message. I also update the include of `suite_text.h`, which now lives under `db/`.